When a carte window closes, or the program quits while one is open, the page and the inspector can still react to their fields as they go. For example, a field losing focus can fire a handler that reads parts of the window already destroyed, which can crash. Closing should be quiet and safe.

The CarteWindowController destructor deletes the export panel and the map block editor directly, and the widgets in m_host and m_inspectorScroll go later. While that happens, a focus change or an editingFinished-style signal from a field can still reach the pane's handlers. Those handlers then read the composition, the export panel or the block editor, which are mid-destruction or gone. Other controllers in this sweep use WindowTeardown. The Fond controller calls silence on its host, inspector and loose controls before deleting them, and others use WindowTeardown::destroy on a window they own.

Here the host and the inspector scroll are probably owned by the window rather than by the controller, so I only silence them, first thing, through their QPointers (a null pointer must be harmless). I don't delete them, and the existing deletions stay as they are. A test should close a carte window, or delete the controller, while a field has focus or is being edited, and confirm that no handler runs and nothing crashes.